The editor can load a file only through Load's requester. Starting the program with a file named on its command line does nothing with that file, and dropping a file from Explorer onto the editor window does nothing either. That makes the editor awkward to use as the program a file opens with, and awkward for quick edits. A file given at start-up, or dropped on the window, should open just as Load would open it. That includes the modified check first, and a box explaining the failure when the file cannot be read. When several files are dropped, opening the first is enough.

Today doc_load does everything in one place. It runs modified_check, asks file_request for a name and stores it in file_name, then clears document_text, opens the channel, reads the lines and fills the edit field. The only way to reach the loading code is through the requester. A command-line path and a dropped file both need that same loading work without the requester, and both also need the modified check. So I am splitting the work into three parts. doc_load_file loads the file at a given path. doc_open runs modified_check and then loads. doc_load keeps its requester and calls doc_load_file when a name comes back.

doc_load now passes file_name itself as the path. Because of that, doc_load_file has to copy the path with text_dup before text_global_set replaces file_name, or the old text could be freed out from under it. A name typed on a command line is less trustworthy than one picked in the requester, so I check it with name_problem before opening and show the problem through file_problem_show. The header promises the field is left as it was on failure, and the code clears document_text and sets file_name before the checks. I still need to confirm that this promise holds.

For the drop, the window procedure will pass the HDROP from WM_DROPFILES as a uintptr_t. I am not linking shell32 directly; I look up DragQueryFileA and DragFinish through system_function, which means adding the core include. I take only the first file. The first query gives the length and the second fills the buffer. I call DragFinish before doc_open, because modified_check may show a modal box and the drop memory should not stay held while it is up. An empty path opens nothing.

Elsewhere, app_start takes the command line, and start_file_of extracts the file name from it. It takes the quoted part when the line starts with a quote, and otherwise the trimmed whole line, so paths containing blanks still work. The window has to accept drops and route WM_DROPFILES to doc_drop. Tests should cover start_file_of with quoted, unquoted and blank lines. They should also check that doc_load_file copes with file_name as its own argument and shows the box for a bad or missing file.